When a fader is moved while the link is still waiting for an acknowledgement, the move is silently dropped. As a result, the remote unit can end at a level different from where the operator left the fader. The unit should end up matching the fader's final position. A held-back move must never be sent after the link is closed or reconnected, or while the unit is shown in Local mode.

Today LevelFaders::Slider1_Scroll returns early when the command channel is not free, so moves made while busy are simply lost. The fix is to remember which faders were held back and to send each one's current position once an acknowledgement frees the channel. That shared record, PendingMoves, is owned by MixerLink and passed into the channel, the reply handling and the faders. I'm not queuing every intermediate value, because only the final position matters. LinkConnection also needs a reference to it. Its two close paths, cmdConnect_Click and the Timer1_Timer watchdog, both close the socket, and anything held back from the old session must not leak into the next one. So each of them calls forgetAll right after close.

I'm adding the parameter to the constructor, and MixerLink passes m_pendingMoves through. A test should move a fader while a command is outstanding, then trigger the watchdog or a reconnect. After that, a later acknowledgement must not send the stale level. A second test should check that the fader's final position is sent when no close happens in between.